The startup arguments can only be had today as one Windows-style joined command line string. Code that needs the individual arguments (program name first, converted to code page 1252) would have to split that string again. Expose the argument list directly, keeping the existing command line behaviour unchanged.

Right now getCommandLine builds its static string inside a lambda. The lambda reads /proc/self/cmdline in binary mode, splits the raw bytes on NUL separators, converts each piece with cp1252FromUtf8, and joins the pieces with joinCommandLine. The individual arguments only exist inside that lambda. A caller who wants a vector has to run splitCommandLine over the joined string, which is a round trip through the quoting rules for nothing. I'll move the reading and splitting into the command-line module as processArguments, declared next to splitCommandLine and joinCommandLine. getCommandLine then becomes joinCommandLine(processArguments()), still cached in its static.

The <fstream> and <iterator> includes move with the code, and the command-line source now includes the codepage header. Edge cases to keep: the trailing NUL after the last argument must not produce an empty extra argument, while a final argument with no trailing NUL must still be kept. Empty arguments between two NULs must survive. A test should check exactly those cases, and check that getCommandLine's output is unchanged.